Re-adding a folder to the menu rewrites its existing desktop entry. If the disk fills up during that rewrite, the old entry must stay exactly as it was. Today nothing checks this for menu entries, and the entry writer does not use the same replace routine as the store files. A failed update must never leave a broken or half-written menu entry.

Right now writeEntry in the folder menu code writes through its own QSaveFile: open, write, commit, with a failure reporting file.errorString(). The store files go through common::replaceFile, whose documented promise is that a reader sees the old file or the new one and that a failure, including a full disk, leaves the old file untouched. I want the menu entry to rely on that one routine too, not a second, separately maintained path. So writeEntry calls common::replaceFile and passes its problem text into the existing "Cannot write the menu entry %1: %2" message. The mkpath check and the permissions set after a successful write stay as they are. The QSaveFile include goes, the FileReplace include comes in, and the comment now states the full-disk promise.

The test has to pin that promise down. It mounts a small tmpfs ("64k") over the applications folder through TmpfsMount and skips with the mount error if that is not possible. It adds the folder with TryExec /old/tebrix, fills the disk with no free pages, and then re-adds with /new/tebrix. That second add must report not done, and the entry must still read /old/tebrix. fillFileSystem currently sits in another test's anonymous namespace, so I move it into the TmpfsMount header as an inline function. That header then needs QTest for QVERIFY.